Today the Bi-D value check happens only inside the write path. There is no way to ask whether an entered value would be accepted without also sending it to the printer. Callers such as a command-line tool or a page need to validate first and report the refusal, with its error item, and send nothing.

Right now WriteBidValue does everything in one go. It looks up the item with FindItem and returns ResultCommandError if there is none. It then converts the text with TextToIntDef, defaulting to kNotANumber. If the value falls outside kMinimum..kMaximum, it sets errorItem_ to the item's error item and returns ResultBidValueError. Otherwise it calls factory_.SendBidValue. Because the check and the send are fused, validating means sending. The head-angular and head-ID classes are getting the same treatment, so I want a matching shape here.

I'll move the lookup, parse and range test into CheckBidValue, which hands back the parsed value through an int& out parameter. WriteBidValue then calls it and forwards any non-ok result unchanged before sending. That keeps the write behaviour and its codes identical. An out parameter mirrors CheckHeadAngularValue. Using std::optional would lose the distinction between the command error and the bid value error.

Tests should pin down four things. The check sends nothing. An unknown mode gives ResultCommandError with errorItem_ left alone. Non-numeric or out-of-range text gives ResultBidValueError with the item's error item set. The boundary values kMinimum and kMaximum pass.

The header comment says the check returns "1" on success. That probably means ResultOk, so it still needs a look.